Batch conversion can lose data on case-insensitive or FUSE-mounted drives such as FAT and exFAT sticks. Two books whose PDF names differ only in case are both allowed to write, so one silently overwrites the other. A PDF may also replace another book that is in the same list. When folders are kept, a kept folder could be swapped for something else mid-run. Separately, a Ctrl-C in a headless run is reported as conversion failures. Each of these should be refused or reported correctly.

At present `start` calls `m_claims.claim(row.input, row.output)`. The output is keyed by its folder's inode identity plus the exact file name. On FUSE file systems that key can't be trusted, and names folded by the file system slip past it. I'm reworking the claims so that the folder key falls back to a case-folded resolved path there. The claims also learn the run's books up front, and they hold the output folder open as named at the start of the run. From the engine this means passing `row.below` into `claim` and handing the job `m_claims.heldFolder(row.output)`, so it writes through the held folder rather than a path that may have changed. `runAll` must call `listBooks` with every row's input before the first row starts, or the "replaces a listed book" check comes too late.

A separate issue sits in `reportEnded`. When Ctrl-C hits, the supervisor processes probably see it too, and their jobs end with `stopped` before our own stop has run. I'll let pending events through with `processEvents` excluding user input, only when an ended job reports stopped and we aren't already stopping. That way `m_stopping` gets set before `finish` reports the job, and a cut-short book isn't shown as a failure.

Tests should pin down, on a mounted FAT image, that these cases are refused: names differing only in case, kept folders differing in case, the book itself in another case, and a listed book. They should also show that a kept folder which is a link isn't held.